The chart sheet always prints, previews and exports on Letter paper. Its PDF also carries no title or subject that match the chart. Users with A4 paper need the Letter page scaled to fit and centred. Exported PDFs and print jobs should be named after the chart the user entered.

Today PrintCommand takes its page layout straight from the sheet's own page, which is Letter, through pageLayoutOf. The printer's document name is the fixed "Vesprin chart sheet", and writePdf goes through writeReportPdf with no document information. PrintChoice only carries preview and pdf, so the caller has no way to pick A4 or to give a title. I am adding a paper choice, defaulting to Letter, and an optional document info to PrintChoice. When the caller gives no document info, run falls back to chartDocumentInfo(forms.main), so the main window's input fields name the document.

The choice is kept for the run in paper_ and document_ members, so print, preview and writePdf all read the same values without a longer list of parameters. Print and preview use placeOnPaper for both the layout and the scale, and writePdf hands the paper to writeChartPdf, so A4 output matches across all three. Print and preview set the document name from the title. Tests should pin down that A4 output is scaled and centred. They should also check that a given document info overrides the one built from the fields.